When the DIS processing window adopts the global scene, it keeps the band files that the import window's DIS->DIP page chose, even though this window's pages show no bands yet. A run could then read a band that its own page displays as empty. Separately, a product name that contains a folder should be refused before any run starts.

Today AdoptScene copies GlobalScene() and overrides only Folder and Bounds. BandFiles comes over unchanged, so whatever the import window picked is still in Scene while this form's band pages are blank. My fix is to clear every band slot with BandFiles.fill(""), because nothing here has chosen a band yet. The other option would be to push the inherited bands into this form's pages, but that would mix the two windows' choices. After clearing, I fire the DISChosenHandlers with HeaderPages.DISFileEdit so that dependent pages refresh. I do that under a TSceneInstalled guard on *this, which probably marks the scene as installed while the handlers run.

For names, I'm adding a Prerequisites overload that takes productName. It refuses through RefuseFolderInName and only then falls through to the existing readiness check. RefuseEmptyName also calls RefuseFolderInName first now, so every refusal path agrees. The callers that pass a product name still need to switch to the new overload. Tests should check two things: after AdoptScene every BandFiles entry is empty even when the global scene had bands, and a name containing a folder is refused before the readiness check runs.